Inside an array expression, ROW and COLUMN given a multi-cell range return only a single number, not one number per row or column. So formulas like SUMPRODUCT(ROW(A1:A4)) or using ROW(range) to build an index array give wrong results. Spreadsheet users rely on this idiom all the time. When evaluated as an array, ROW(range) should give a column of every row number the range covers, and COLUMN(range) a row of every column number. Outside array evaluation, and with no argument, the behaviour should stay as it is now.

Today fnRow and fnColumn both go through rowOrColumn, which yields one Value. The table marks ROW and COLUMN with ArgShape::Ranges. In Interpreter::callArray, a non-Values shape is called once under ArrayModeScope, and the single result is wrapped with Array::of. A range argument therefore can never fan out into an array of positions. That is the cause. There is no path for a function to give its own array result in array mode. The reference hook, ReferenceImpl, is for functions that produce a range (INDEX, OFFSET, CHOOSE), not an array of numbers.

I'm adding an optional ArrayImpl pointer to FunctionInfo, and callArray will call it under ArrayModeScope before it falls back to wrapping impl. I'm choosing this over a special case for ROW and COLUMN inside callArray because the hook keeps the function knowledge in the lookup-function file, and other functions can use it later. rowsOrColumns first tries referenceArgument on the first argument. If there is no argument, if it is Missing, if it is not a reference, or if it comes back with an error, it falls back to Array::of(rowOrColumn(...)). This keeps ROW() and error results identical to the scalar path. For a real range, ROW makes a rows()×1 array and COLUMN a 1×cols() array. Each is filled with area.first.row or area.first.col plus the cell index. I need to check that first.row and first.col use the same numbering rowOrColumn reports, probably 1-based. The array returned for ROW and for COLUMN each runs along one axis only, so the flat index maps straight onto it.

Tests should pin down the following. SUMPRODUCT(ROW(A1:A4)) gives 10. COLUMN(B1:D1) in array mode gives {2,3,4}. For a 2-D range, ROW gives a column and COLUMN gives a row. ROW() with no argument still gives the current cell's row. An invalid reference gives the same error as the scalar function. A single-cell range gives a 1×1 array.